Today the in-process fuzz harness for calvora-opc ends the connection as soon as its scripted server lines run out, so a tool that would wait forever for a reply it missed, or that waits without any bound, never shows up as a hang. The harness should instead behave like a server that stays silent with the connection open. It should also keep the trailing newline of an input from turning into an extra empty server line.

At the moment the harness splits everything after the first line into server lines and hands them out through the source lambda. Once next reaches lines.size(), the session treats the source as finished. That means the connection has ended, so every pending request fails at once and the run stops. It also hides exactly the bugs I want the fuzzer to catch: a reply the tool skipped over, or a wait with no bound, both end quietly because the connection closes. What I want is a server that keeps the connection open and says nothing after its last line. Each request then waits out the tool's reply wait. The tool now reads that wait from CALVORA_OPC_REPLY_MS, which accepts 1 to 86400000 ms and defaults to 60 s. I set it to 1 in LLVMFuzzerInitialize, once per process with setenv, rather than on every input, so runs stay fast. Any tool path that still waits without a bound will then appear as a fuzzer timeout. The silence itself has to come from how the session treats an exhausted source, and I still need to check that path in Session.

A second problem comes from split. Given a trailing '\n', it yields a final empty string, and that gets sent as a server line that was never meant to be there. So I drop one trailing empty element, but only that one; empty lines in the middle stay as they are. I also bring the header comment up to date. The rules stay the same: exit codes 0 to 5, and exit 5 must carry the "cannot read the server's" message.